When the RSA credential lookup in the native PKCS#11 bridge succeeds in the token but building the Java peers (slot, session, objects) fails, the native session it opened is left open with nothing on the Java side able to close it. Separately, when a Java string cannot be read as characters, the bridge throws its own "Internal error" exception while the JVM's own error may still be pending, which JNI does not allow. Both paths should leave the JVM and the token in a clean state: no orphaned sessions, exactly one pending exception, and alias and PIN characters released as soon as the lookup no longer needs them.

Today `getRSAcredential` does two jobs in one body. It calls `fetchRsaCredential` to open a session and find the private key, public key and certificate handles. Then it constructs the slot peer, the session peer and the object array, returning nullptr from the middle if any class lookup, constructor or allocation fails. On that early return the session from `bridgeOpenSessionAndGetRSACredential` stays open on the token. No Java object holds its handle, so nothing can ever close it.

To fix this I will move the peer construction into its own static function, `newCredentialPeers`. It takes the slot ID, the session handle and the three handles, and returns the array or null. `getRSAcredential` then reads as three steps: fetch, build, and close the session with `bridgeCloseSession` if building returned null and the handle is not `CK_INVALID_HANDLE`. I discard the close's return value. The caller already has a pending exception from the failed construction, and a second error would only hide it. I prefer this to adding a close call before every early return inside the construction code. That would scatter the cleanup, and the next failure path someone adds could easily miss it. With one check at the single point where ownership would pass to Java, every failure is covered.

The second problem is how failures of `JStringChars` are reported. When `chars()` is null, the JVM has normally already raised an OutOfMemoryError. Calling `throwMessageException` on top of that means throwing with an exception pending. The attribute-conversion code worked around this by hand, calling `ExceptionClear` and then throwing. I want one helper for that pattern, `throwInsteadOfPending`, used everywhere, so the bridge's own message always replaces the JVM's error cleanly. In this file that covers the library path in `loadPKCS11Library` and the alias and PIN reads in `fetchRsaCredential`. The session natives and the attribute converter get the same treatment.

The third point is lifetime. In `fetchRsaCredential` the alias and PIN characters are currently held until the scope ends, which is after `throwErrorCodeFlagged` may already have raised an exception. Destructors would then release them in reverse order, PIN first. I will call `release()` on both right after the bridge call returns, alias first and then PIN. That way the PIN buffer goes back as soon as the token no longer needs it, the order is explicit, and no JNI release happens with our own exception pending. `setPIN` gets the same treatment for the old and new PINs.

Some edge cases need care. A null `pin` is legal: `pinChars.chars()` is then null, the failure check only fires when `pin != nullptr`, and the length is 0. Releasing an empty `JStringChars` must therefore be harmless, and so must a second release by the destructor after an explicit one. I still need to confirm both against the class. If `fetchRsaCredential` itself fails, I return before building anything. Whether the bridge closes its own session on that path is a separate question to check.

Tests should call the natives directly through the JNI double. One test forces a peer constructor or array allocation to fail after a successful credential lookup, then checks that the result is null, that exactly one exception is pending, and that the scripted module saw the session closed. Another makes string extraction fail and checks that only the bridge's message is pending. A third records the release order and checks alias before PIN, and old PIN before new, with every character buffer released exactly once.